When an image is freed, the host keeps its memory block so the next loaded image can reuse it. That block is supposed to last only until that next load finishes. Today it is released only on the path that actually reads the file. A load that stops earlier, such as one set up to fail or one that throws, leaves the block held by the scene. Memory stays held longer than it should, and a later, unrelated load can pick up the block. Every way out of a load should end with the block used or released. A few lines that run too long should also be wrapped.

LoadImageFile takes the active scene, records an ImageLoad in scene->loads and checks scene->settings.failedLoads. It then resolves the path, with ExistingCase when strict, and calls LoadTgaFile(*scene, path, image, error). LoadTgaFile hands scene.spare to ReadTga, which can use that block for the pixels. Straight after the read attempt, scene->spare = {} drops whatever the read did not take. That reset is the only place the spare block is released, and it sits after several points where the function can leave early. The failedLoads branch is one of them, and there are probably others between it and the read. Any throw from push_back or from building the path also skips the reset. In each of these cases the block stays in the scene and the next load sees it as if a freed image had just left it.

I don't want to add a reset to every early return. That is easy to forget the next time someone adds a branch, and it still does nothing for exceptions. Instead I'll move the block out of the scene as the first step of the load, with std::exchange(scene->spare, SpareBlock{}). The block then lives in a local SpareBlock. If ReadTga takes it, it serves the image. Otherwise its destructor gives it back on every exit, including a throw. The trailing reset becomes redundant and goes away. This needs <utility>, and I'll add a comment at the exchange to say what the block is for.

LoadTgaFile only ever used the scene for its spare block. So I'll change its signature to take the SpareBlock& directly, in place of the Scene&, and pass the local one. The reader then cannot reach back into scene->spare, which is now empty on purpose, and it is clear which block the read may consume. LoadOtherFile never touched the spare block and stays as it is. I still need to check whether anything else calls LoadTgaFile, or reads scene->spare during a load and expects the block to still be there. Nothing in this function does after the exchange.

For edge cases, the exchange has to sit after the null-scene check, since it dereferences scene, and before anything that can return or throw. A load with no spare block sees an empty SpareBlock, as before. A load that fails partway through ReadTga must not leak or double-free a block it partly took. That depends on how ReadTga hands the block to the image, which I believe it already does correctly, but I should confirm it.

A test should free an image so a block is left over, then make a load fail early, for example one listed in failedLoads. It should then check that the scene no longer holds the block and that the next successful load does not get it. A second case should confirm that a normal TGA load after a free still reuses the block. Separately, I'll wrap the over-long conditions and the PutPixel loop body here and in nearby files. That is formatting only, with no change in behaviour.